The input helpers of the command-line tool report problems by throwing. An unreadable input, a channel-set file with none of the sections Wert1 to Wert16, two arguments that name the same file, and standard input named twice each throw ToolError or ToolRefusal from deep inside a helper. Commands that want to treat a refused side differently, such as diff, where exit code 1 means the files differ, have to catch and re-throw. These helpers should return their failures as values, and each command should decide how to report them. The messages and exit behaviour users see should stay as they are.

Today every helper in this file except IsStandardStream throws. InputReadPath calls RefuseUnreadableInput when standard input is closed or write-only, and that throws a ToolError carrying the usage flag. ReadInputChunks and ReadInputBytes do the same when the read itself fails. LoadChannelSetInput throws ToolRefusal with NoChannelSetMessage when the text holds no channel set. CheckDistinctFiles and CheckStandardInputOnce throw ToolError with a German message. The diff command shows the cost of this: its SideImage wraps LoadChannelSetInput in a lambda with try/catch only to turn a refusal into a ToolError without the usage.

The base layer already has Result and Status, and the file readers return them, so the plan is to carry them up. InputReadPath becomes Result<std::string>, and its stdin branch has to wrap kStandardInputPath in std::string explicitly. ReadInputChunks, CheckDistinctFiles and CheckStandardInputOnce become Status and return {} on success. ReadInputBytes returns the Result it got from ReadFilePrefix instead of unwrapping it. LoadChannelSetInput returns Result<ChannelTable>. Each caller of InputReadPath now checks it before reading and passes the error on.

For the failure values I keep the structured kind in place of preformatted text. An unreadable input becomes Failure(FailureKind::ReadFailed, error, path), built by UnreadableInput, which replaces the [[noreturn]] RefuseUnreadableInput. A text with no channel set becomes Failure(FailureKind::NoChannelSet, 0, path). The two argument checks use CallRefusal with the same sentences as now. The wording then moves to a single reporting place, probably ToolFailureReport in the new ToolFailure header. That is also why the include of FileFailureText goes away here. I could have returned message strings instead, but then diff could not tell a ReadFailed side, which keeps the usage, from a refused one, which becomes a CommandFailure. Its new SideFailure needs exactly that distinction.

CheckInputReadable can go. Its only job was to throw through a zero-byte ReadInputBytes, and as a throwing function it makes no sense in this scheme. Anyone who still calls it can call ReadInputBytes with 0 and check the Result. I need to search the project for callers before removing it.

The rest of the change is mechanical. The header comments have to describe results in place of exceptions. diff's SideImage loses its try/catch. encode's RunEncode becomes Result<int> and returns the errors of CheckDistinctFiles and LoadChannelSetInput. Every other command that uses ReadInputChunks, ReadInputBytes, InputReadPath or the two checks has to propagate the Status too, and the dispatcher in ToolCommand has to turn a Failure into the same message, usage and exit code that ToolError and ToolRefusal produced. I still need to check those callers.

Tests should pin down the behaviour users see. A closed or write-only stdin given as "-" still gives a read failure with the usage. A missing file given as the channel set is still refused as unreadable and not loaded as empty cells. A file without the Wert sections gives the NoChannelSet report with the path. "IN.vx4 und -o nennen dieselbe Datei" still appears for a shared file, and "A und B lesen beide die Standardeingabe…" still appears for a doubled stdin. In diff, an unreadable side keeps the usage, while a refused side is a call failure and not exit code 1.